When an array object is scaled, its pitches are correctly set to the scaled copy's size plus the original gaps, but its bounding box is still the old box scaled. That also scales the gaps, so the box comes out larger than the copies that are actually cut. The box should enclose exactly the scaled copies at their new pitches.

Today ScaleBoxAndPitches leaves an empty m_rcBound alone and otherwise sets the box to the old box scaled about (cx, cy). When gaps were measured, it then rebuilds m_dDx and m_dDy from the scaled single copy (gaps.m_rcSingle scaled) plus the unchanged m_dGapX and m_dGapY. The pitches keep the gaps, but the scaled box stretches them. The two disagree, and the box is too large whenever the copies are enlarged and have gaps between them.

The simplest fix is to call obj.RecalcBoundRect(ctx) right after the new pitches are written, inside the same branch. The box then comes from the copies at the pitches that are really used, and I don't have to derive it by hand. This needs a DOCCONTEXT, so the function gains a ctx parameter. Its declaration and comment change with it, and every caller, probably each type's Scale, must pass ctx along. The empty box still skips only the scaling of the old box. A test should build outlines of several types (line, rect, ellipse, Bezier, group) as a 3 by 2 array, scale them by 2, and check both the pitches and a box that spans only the copies.